A slider can be handed a position that is not a number, and the settings record should not store or pass that along. Setting any slider to NaN should leave it at the start of its range, position 0, the same place an out-of-range low position lands, and not at whatever it held before. That keeps one bad input from turning into a garbage delay, size, speed or colour. Separately, this settings test file should keep to the record's own behaviour. The test of what the window-layer observer sees should no longer live here.

The settings record takes a slider position through SetSlider and reports the stored position back through SliderPos. The existing test already shows that the end positions reach the ends of every range. A position of 7 on Radius comes back as 1, so values past the top are clamped, and the low end is clamped to 0 as well. Speed skips its smallest step either way. What nothing pins down is a NaN position. Every comparison with NaN is false, so a clamp written as min/max or as a pair of if-tests probably lets NaN straight through. The NaN would then flow into the label text, the timer interval and the preview sizes. I want to check the exact clamp in the implementation before changing it.

The behaviour I want is for NaN to land at position 0. One alternative is to ignore the call and keep the previous position. That would let a stale value survive silently, and it makes the outcome depend on history. Mapping NaN to the bottom of the range is simpler to reason about. It also means the record always holds a finite position in the range 0 to 1. The guard belongs where the position is clamped, so every slider gets it, including the colour sliders and Speed with its skipped step.

The test goes right after the existing case that sets Radius to 7 and reads back 1. Setting NAN next and expecting SliderPos to be 0.0 shows both that NaN is not stored and that the earlier value of 1 is not kept. The file already includes cmath, which covers NAN.

The MirrorObserver test checked that the observer receives labels, thumb positions, the timer interval, the preview width and height, and the swatch colour. It comes out of this file. With it, the map include is no longer used here, so that goes too. I still need to confirm that the observer's view of these values is covered wherever the observer is now tested. If it is not, that coverage is lost and has to be written again elsewhere. I should not assume it exists.